Parts of the source no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. As a result, a format check flags these files and unrelated edits pick up formatting noise. The whole tree should be brought back to the formatter's output without changing any behaviour.

In `Collect`, the `keep` lambda pushes onto `opened.respelled` in a single statement that is too long for the limit. The `ReadProgramLines` definition breaks its parameter list after `take`, but the formatter wants the break before `const TakeProgramLine& take`. The declaration elsewhere has the same split and has to change with it so the two stay alike. Across other files the pattern is the same in both directions. Overlong declarations and expressions need wrapping, such as `GlobalsNamed`, `DiagnoseLine`, the `OperandOf` call and the `writer_` ternary. Short bodies that were split by hand need joining, such as `WriteProgramTextFile`, `TabsAfterName` and the `AssembleLine` trim.

I mean to run the formatter over every source file rather than fix only the lines a check complains about, so the result is consistent and reproducible. Nothing semantic changes: the same statements run in the same order. The `kUsage` string literal keeps its pieces and is only re-indented, so its text stays identical. The test is that the build succeeds, the existing tests still pass unchanged, and a format check over the tree reports nothing.